Modal dialogs are opened by calling exec() directly in several places: the file-name picker, the printer setup dialog and the message box. I want them all to go through one shared way of running a dialog. That way any behaviour needed around modal execution gets applied the same way everywhere, rather than being repeated or forgotten at each call site.

Today AskFileName runs its QFileDialog with dialog.exec() and returns an empty string unless the result is Accepted and at least one file is selected. Twiz::ShowPrinterSetupDialog returns whether dialog.exec() equals Accepted. The message-box helper ShowRealBox also calls box.exec() on its own. Each of these runs the modal loop independently, so there is no single point where behaviour around modal dialogs can be added. I am routing every one of them through zest::ui::ExecDialog, which takes the dialog by reference and returns the same result code.

The comparisons against QDialog::Accepted and the selectedFiles() checks stay exactly as they are, so callers should see no difference. Other places in the project that still call exec() directly need a look. A test should check that Accepted and Rejected results pass through unchanged, and that AskFileName still returns empty when the dialog is cancelled.